When the lorandd daemon exits, hexlook's link pane shows "COM ERR", exactly as it does for a link that is down. The user cannot tell a lost link from a driver that is gone. The pane is also sized only for "COM ERR", so a longer text such as "NO ANSWER" may not fit. The dump command should report why a node's page was not read, in the same words the link pane would use, on standard error, and it should exit with 1. A page that was read should stay quiet and exit with 0. A driver that has exited should show "NO DRIVER".

Today `link_text` works down a short ladder. If `driver_silent` is set it returns "NO ANSWER". If `link_up` is false it returns "COM ERR". If the page `stalled` it returns "BUSY". Otherwise it returns an empty string. Once the daemon has exited, no status can be read, so `link_up` is false and the pane says "COM ERR". That is why the existing GUI test expected "COM ERR" right after `daemon_->stop()`. The link pane gets its minimum width from "COM ERR" plus 12, so nothing guarantees room for "NO ANSWER" or any longer text.

I want one description of a page's link state that both the pane and the dump use, so that their words cannot drift apart. The alternative is to copy the ladder into the dump tool, which would split it. A page needs to record that the driver is gone. Checking whether a driver is present is only needed when the link reads down, so a sound page costs nothing extra. The pane should be sized for the widest of the texts it can show, not for one fixed string. I still need to look at how the dump tool reports and what exit status it uses today.

The existing GUI test changes meaning, so I rename it to `a_daemon_gone_shows_no_driver`. Because stopping the daemon no longer gives "COM ERR", I keep that coverage by taking link 0 down through cncsim first and expecting "COM ERR". Then I stop the daemon and expect "NO DRIVER". The pane's `minimumWidth` must exceed the horizontal advance of each of "COM ERR", "NO ANSWER", "NO DRIVER" and "BUSY". The page should still render all F's afterwards.

The new dump test runs against node 2 and covers two cases: the link taken down, giving "COM ERR", and a stuck-busy fault, giving "BUSY". In each case a dump before the fault exits with 0 and writes nothing to standard error. With the fault on, the dump exits with 1 and standard error holds exactly "hexlook: node 2: <state>" and a newline. The dump still prints 17 lines, so the page itself is still written. The test clears each fault before the next case, so the cases do not leak into each other.